When the fast HTML label is shorter than its line of text, or its contents margins leave less room than the line needs, it draws differently from a QLabel showing the same rich text. The fast label should match QLabel pixel for pixel in every panel height and with any margins, because it replaces QLabel in panels where the two must look the same.

Today paintEvent centres the line in contentsRect by putting the baseline at R.top() plus half of (R.height() − FLine.Height) plus FLine.Ascent, and it paints without a clip. When the room is higher than the line this matches the label's placement. When the line is taller, the half-difference goes negative, so the text starts above the contents rect and spills into the frame and margins. QLabel, by contrast, puts its document at the top of the contents and cuts it off at the bottom.

I'll clamp the offset at zero so the line sits at the top when it doesn't fit. I'll also clip the painter to a rect starting at that top, the contents width wide and R.height() high, so whatever overflows is cut where the label cuts it. Clamping alone would still leave the text spilling past the bottom margin. Clipping alone would leave the line placed too high.

The comparison test against QLabel should cover rooms higher than the line, exactly as high as it, lower than it, and far lower. It should also cover vertical contents margins that squeeze the room, since the margins are where unclipped drawing would show.